Every entry point today (the engine's startup, benches, tools, tests) has to remember to call the table setup routines before doing anything, and some must guard against building them twice, which would draw different hash keys. The tables should be ready automatically, so callers can't forget.

Right now this perft benchmark calls initTables() at the top of both BM_PerftStart6 and BM_PerftKiwipete5, and it includes engine/bitboard.h only for that call. The same pattern repeats across the project. Tools call initTables() in main. Benches guard it with bitMask[63] == 0. The engine's startup and the bench and test-suite commands also call initEvaluationTables(). The test helper keeps a static tablesBuilt flag, because building twice would change the hash keys. It is fragile boilerplate, and each new caller can get it wrong.

I am making the tables build themselves exactly once before first use, probably through static initialisation inside the engine and eval libraries. That lets every caller drop both calls and the includes they needed. I would rather not keep a lazy check on each access, because that would add cost to hot paths like perft. Any static object that reads the tables during its own construction still needs a look for init-order problems. A test should confirm that the hash keys are stable and nonzero without any explicit setup, and that the perft counts still match: 119060324 at depth 6 from the start position.